The ADSR dialog's tests leave several behaviours unpinned. A spin left blank because the pipes differ must not write its own field, and must not switch on the "full level without decay" rule. A stop whose pipe count is zero must be skipped even if its envelope list still holds a word. Cancelling a later dialog must restore what an earlier OK kept. Also, the key path reads envelope words at key release under the MIDI lock while the dialog writes them, and it must never see a word with only some fields changed.

Today `ADSRDlg::OnSpin` takes a `MidiLock` and walks every pipe in scope through `ForEachPipeInScope`. For each fully shown field it rewrites that field of the pipe's word in place with `WithField`, one field after another: attack, then decay, then release. A field is skipped when its `...Differs_` flag is set. Before the loop, a stored attack of 0 replaces the spin's value when neither attack nor decay differs, attack is 50 and decay is 0. The existing tests cover shown values, a focus pass through an empty spin, and Cancel versus OK. They do not cover the cases below.

Concurrency comes first. The lock already spans the whole loop, so a reader that also takes `MidiLock` should be kept out for the full write. I do not want to lean on that alone. Each word is written up to three times through a reference into `stop.ADSR`, so the key path's correctness rests entirely on both sides holding the same lock for the whole write. I will merge the fields into a local copy and store the word once. That is a small change, and it means every store leaves the word whole. A comment will say why the key path needs this. I prefer this to moving the lock inward or adding per-word atomics: the lock scope stays as it is, and no new type is needed for the envelope vector.

For the test, a reader thread loops under `MidiLock` over the stop's words. It counts any word that is neither of two known words as torn. The words are chosen so that each write changes attack, decay and release together. On the GUI side, I set the decay and release spins with `SetValue`, which sends no event, then send an attack spin event. That event writes all three fields in one pass. I assert the vector after each of 40 writes, so the test would fail if the writes stopped landing. I poll until the reader has run before the writes begin and again after they end, so the test cannot pass with an idle reader. This needs `<thread>`, `<atomic>`, the MIDI lock header and the poll helper. I will give it its own fixture name so it can be picked out with the other threaded tests.

Blank spins get a table test limited to one stop, checking each time that the next stop, outside the scope, is untouched. In the first case the pipes' decays are 0, 5 and 9. Attack 100 must be stored as 50 and not as 0, because the decays are not known to be zero. In the second case attack and decay both differ and only the release changes, to 15 on every pipe. The other fields keep each pipe's own value.

The empty stop is an edge case of the scope walk. I add a stop with zero pipes whose list still holds one word, and swap it between two real stops on the manual. After a release change with the whole organ in scope, that word stays as it was. Every other stop's words all read release 10, with the other fields zero.

Last is the OK-then-Cancel sequence. One dialog changes release and attack and is closed with OK, and I record the words. A second dialog makes different changes, and a mid-dialog check on stop (2, 0) shows they are live. It is then cancelled. The words must equal what OK kept, and the first pipe must show the first run's values, attack 150 and release 10. This confirms that Cancel restores from the snapshot of its own opening and not from some earlier state.